The read summary that start-up prints after a scan has to know that the flag-filtered and SA-tag counts are shared atomics and load them itself. That ties the logging code to how the pipeline counts while batch jobs run. The pipeline should hand back plain, final counts that the summary can print directly.

Right now `Results` mixes two kinds of value. `sa_reads` and `flag_filtered` are shared pointers to atomics that batch jobs increment, while `total_reads`, `real_cell_filtered` and `invalid_records` are plain integers. As a result, `log_read_summary` has to call `load()` on the two atomics, with a comment assuring the reader that every job has finished. The tests and the benchmark also build a `Results` only to borrow its counters for `RecordConversionData`, next to a separately allocated `removed_for_overlaps` atomic. I'm splitting this in two. A run-time `RunCounters` holds the atomics plus the loop-set integers and is shared with the conversion data. `Results` becomes a plain struct of final `int64_t` values, produced once all jobs have ended. I prefer this to keeping the pointers in `Results` because the consumer should not need to know about concurrency.

In `log_read_summary` the only change is that it reads the fields directly. The SA percentage still divides by `total_reads` as before. Wherever a `RecordConversionData` is built, the callers now pass a single `RunCounters` pointer, and the tests check `counters->...` instead. A test should confirm that `results()` copies every field, including the atomics' current values.